When the exported card list is opened in a spreadsheet, cards get damaged. A code made only of decimal digits loses its leading zeros. A code like 12345E0678 is read as a number in exponent form. A user name that starts with =, +, - or @ runs as a formula. On import we quietly pad short decimal codes back to ten digits, which is a guess and can load a wrong card. The exported file should open in a spreadsheet with codes and names unchanged, and it should still import. A code that a spreadsheet has already turned into a number should be refused with a clear hint, not guessed.

Right now AppendCards writes each code as plain CodeToText and each user name through CsvField, with nothing else. On the way back in, ParseCode accepts ten hex digits. If the text is all decimal and shorter than ten, it inserts leading zeros until it has ten. The header comment promises that codes which lost their leading zeros are read back. That repair only covers one kind of damage. A code with an E between digits is mangled in a way padding cannot undo, and names starting with a formula character are already ruined the moment the file is opened.

The real fix is to stop the spreadsheet from changing the cells. For codes, I write any code a spreadsheet would take for a number as a formula that yields text: ="0012345678". "Looks numeric" means either all decimal digits, or decimal digits, one 'E', then more decimal digits, with at least one digit on each side. I only check upper-case E because I expect CodeToText to produce upper-case hex, but that still needs a look. Codes containing other hex letters are left alone. For names, anything starting with =, +, - or @ gets a leading apostrophe, and CsvField still quotes it afterwards where needed.

Import has to accept both forms. The file as written has the 13-character ="XXXXXXXXXX" form, so ParseCode strips it when it sees exactly that shape. A spreadsheet's own save holds the formula's value, which is the plain ten digits. For names, the apostrophe comes off only when what follows is itself a formula start. A genuine name like 'обычное keeps its apostrophe. I still need to check that the CSV reader passes an unquoted field with embedded quotes, like ="0012345678", through literally. Both the expected export text and the round trip depend on that.

The padding branch becomes a refusal. Now that export protects codes, a short all-decimal code means some other tool already converted it. I cannot tell how: leading zeros are only one possibility, and exponent forms lose digits outright. Loading a possibly wrong card is worse than stopping. To give a specific hint, ParseCode returns its reason through an out parameter. For a short decimal code, the reason says the spreadsheet probably took the code for a number and tells the user to set the «Код» column to text format. Otherwise the reason is the existing "нужны 10 шестнадцатеричных цифр". ParseRecord appends the reason after the quoted field. The header comment loses the "codes that lost their leading zeros" promise and gains a note on the two export conventions.

Edge cases: "0000000000" is all decimal, so it is now written as a formula too. The spreadsheet-save fixture has to give full ten-digit codes instead of 12345678 and 0. The bulk test helper Lines currently builds seven-digit decimal codes from 1000000 + i, which would now be refused. It should switch to something like "AB" plus eight digits. Values that are exactly ten decimal digits still parse as before.

Tests should pin down several things. The export prefix should show 3;="0012345678", 4;="12345E0678";'=1+1 and 5;="0000000000". The sample device should gain an E-code card with a formula-like name, and a card whose name really starts with an apostrophe. Both the export and a spreadsheet save, which has the apostrophe names and lower-case hex, should round-trip to the same list. Finally, a line with code 12345678 should be refused on its line number with the new hint text.